Checking whether a saved game exists before resuming should not touch the running game. Today the check can rewrite the game state as a side effect, setting catCount to 1000, so resuming depends on a hidden mutation. Asking should be read-only, and resume should still work.

resumeSavedGame calls the two-argument hasSaveGame(s, dir). Its header comment says that form also sets catCount to 1000 for the title window. Mixing a query with a write is surprising. Here it adds nothing useful, because loadGame reads the file into a fresh state anyway, and the existing test already expects catCount to be 1000 after loading. So I'm removing that overload and keeping only hasSaveGame(dir). The header comment will then say the call changes nothing of the running game. I'll check whether any other caller, maybe the title window, relies on the catCount write before dropping it.

While I'm in this function I'm also following the constant renaming under way elsewhere, such as kNoTrainingNotice becoming NoTrainingNotice. The welcome message constant becomes WelcomeBack, so its declaration has to change with it. The HasSaveGame test should check the single-argument form returns true after a save and still creates no file when none exists.